Sending a changed channel set to the AZBox is not safe today when the receiver's FTP server misbehaves partway through. A rename refused while the sent files take their names, a server that can neither rename nor delete and stalls an upload, or a shell that goes quiet or hangs up after the password can all leave the user unsure what is now on the box. Wanted: files that were already replaced are put back where possible, and the box is never told to reload a mixed set. Whenever something cannot be undone, the message says which files are new, old, missing or left behind, matching what the receiver's folder actually holds. When only the reload fails, the user is told that the new set arrived and how to restart the box.

The send finishes by renaming each uploaded file into place, one file after another, and only then does it reach the shell to ask for a reload. If any step in that chain is refused, the receiver can be left halfway. What matters to the user is not just that it failed but what the box now holds, because restarting it on a mixed set of DVBS.dat, antenna_list.dat and all_channel.dat is exactly what they need to avoid. I want every failure path to end in one of two states: the set rolled back, with the message saying so, or an exact account of what is on the box, with no reload either way.

The rollback path is the ordinary one. When the rename of the second or the third file is refused, whether with a 450 or a 550, each file already replaced has to get its old name back and the new one moved aside. The message then reads "Rename refused - Unable To Complete Request." followed by "The files on the AZBox were left as they were." I could simply stop and report the raw server reply. That is less work, but it leaves the user to work out the damage, and the folder would show one new file next to two old ones.

Rollback can itself be refused, and that is where the care goes. If the backup cannot take its name back, antenna_list.dat is missing and only antenna_list.dat.old remains. If the new DVBS.dat cannot be renamed back to DVBS.dat.part, the box keeps the new DVBS.dat beside DVBS.dat.old. Each case needs its own lines: what is missing or replaced, what was left as it was, which backups remain, and an instruction to send again or rename "x.old" to "x" before restarting. The "left as they were" list follows the send order with the affected file taken out, so DVBS.dat comes before all_channel.dat, joined with ", " on one line.

The no-rename fallback uploads each file directly. If the server also refuses DELE and stalls on all_channel.dat, the files uploaded directly before the stall really are replaced, and all_channel.dat is probably left with content that is neither old nor new. The message has to count those files as replaced, name the one cut off, and list the .part files the server would not delete. The user is still told not to restart until they have sent again.

When the whole set is on the box and only the reload fails, because the shell stays mute or closes after the password, the existing "No answer from the host" and "Connection closed by the host" leads stay in place. The message then adds that the files were sent and points to a manual restart or "Restart" on the Options tab. Whatever text is built here must not include the password.

The tests run these scenarios against the hostile FTP and shell peers, using options such as --refuse-rnto-once, --refuse-rnto, --rnto-reply, --refuse-dele and --stall-upload. The FTP server probably needs those options added if it lacks them. Each case pins the exact message text and the receiver's folder contents with old, new and backup markers; the rename and direct-upload cases also pin the absence of REBOOT in the record, and the rename cases check that Button24 is enabled again afterwards, so the user can retry.